The C++ sources have no single layout. Call arguments and brace initialisers are aligned under their opening bracket, so they drift far to the right. Short functions sit on one line in some files and not in others. Trailing comments are padded to line up, and some lines run past the column limit; one in the repo-path test does. This makes diffs noisy and review harder. Every source and test file should follow one uniform layout that a formatter can enforce, with no change at all to what the code does.

Wrapping across the project follows a bracket-alignment style. When a call or initialiser list does not fit on one line, the continuation lines line up under the first argument. That is why the test case tables in the config decoding test have entries like `withProject(...)` hanging under a brace column. It is also why `EXPECT_EQ` second arguments sit fourteen columns in. Elsewhere, one-statement functions such as `AIModes::all`, `write` for `AIMode` and `Keychain::serviceName` are written on a single line. One trailing comment in the English strings table uses two spaces so it lines up with the comment below it.

The trouble with aligning to the bracket is that the indent depends on the length of whatever comes before it. Renaming a function or variable then reflows every continuation line. It also pushes long arguments past the limit. The `EXPECT_EQ` with `c.repo.value_or(...).toStdString()` in the repo-path test is one such overlong line. I want a fixed continuation indent of four spaces instead of alignment. Functions should always have their body on its own line, and comments should not be padded. When an assignment does not fit, the line should break before the `=`, which is how `project.groups` ends up being wrapped.

I could fix only the overlong lines by hand. That would still leave the codebase mixing two styles, and the next tool-driven edit would churn everything anyway. Reformatting the whole tree at once confines the blame noise to a single point. After that, the formatter can be run or checked without surprises. So the test files, the Figma key parser, the keychain wrapper, the localization tests, the string table and the JSON coding for AI modes all get the same treatment. Any other sources probably need the same pass too.

Literals need the most care. Several test cases use multi-line raw strings for the trash entries. Only the opening line moves with the new indent, because the inner lines are part of the literal and must not change. The "not UTF-8" case is built from adjacent narrow string literals containing `\xff\xfe`. Splitting them onto new lines keeps the same concatenated bytes. The `SecretSchema` aggregate in the keychain code gets its first members pulled onto the opening line, but the member order and values stay the same. The attribute list keeps its own braces, so the initialiser still describes the same schema.

Brace lists that now fit are joined, such as the two `cases` entries in the dates test and the duplicated `FigmaLink` list. Lists that still do not fit are wrapped with the new continuation indent. For the `figmaFiles` case with a numeric name, that means moving the raw string inside `withProject(` to its own line, because it would otherwise overflow.

There is no behaviour to change, so the existing tests carry the whole check. The decode table, the round-trip test, the seconds-since-2001 cases, project id slugs, repo paths and linked Figma files should all pass exactly as before. A good guard is to compile and run the full suite after the reformat. A formatter check over the tree should then report nothing left to change.